Some platform helpers return -1 without setting errno. When the root filesystem ID comes out as zero, or reading the machine ID yields nothing, callers see a stale or zero errno. They should always get a meaningful errno on failure, so that diagnostics and error handling are reliable.

plat_root_fs_id fails in two ways. If statvfs fails, errno is already set. If the folded f_fsid is zero, it returns -1 and errno is left as it was. plat_machine_id loops on read while EINTR persists, then calls close before returning. That leaves two gaps. A read that returns 0 (an empty file) fails with no errno at all. A real read error can have its errno overwritten by close. So I capture the error right after the read loop: errno if n is negative, otherwise ENODATA. After close I restore it, and only on the failure path. I use ENODATA for the "nothing usable" cases because no syscall error exists there, and returning -1 with errno 0 is what I'm trying to remove.

This matches the same errno discipline being applied to the thread, mutex and config helpers. A test should force the zero-ID and empty-read cases and check errno == ENODATA. A real read failure should keep its own errno even after close.